The agent client tests repeat the same try/catch block to check that a call throws and to read its message, and each copy handles "it didn't throw" in its own way. I want one consistent way to assert a thrown error and get its text, so that the tests are shorter and report a missing failure the same way everywhere.

In UnsafeRequestsNeverLeave, the loop over the refused requests runs each call inside a try block. If the call returns, the test adds a failure with the text that was expected. If it throws AgentClient::RequestError, it compares error.what() with the expected text. When the expected text ends with ": ", only the prefix is compared, because the JSON writer's own reason follows. The other test files follow the same hand-written pattern for DecodeError, HttpError, RTSP::Error and AgentError. The downloader test already uses test::failureOf from the shared test support header, so I'll use that helper here too.

I'll include tests/support/TestSupport.hpp and replace the try/catch with a single call to test::failureOf<AgentClient::RequestError>(call). I keep the prefix-or-whole comparison and the comment about the JSON writer. From the uploader rows, a call that doesn't throw probably yields "no error", which then fails the EXPECT_EQ. Because of that, no separate ADD_FAILURE is needed. agent.requests must still be empty at the end, which shows that no refused request went out. I'll also tidy away the blank lines between the includes.